Web notifications raised with the same tag should replace one another instead of piling up. Today a page that re-raises a status update (say, a camera going from "offline" to "lost") gives the operator two separate notices. The browser should keep only the newest notice per tag, matching how web notifications are meant to behave.

The test page's raise helper builds a Notification with only a title and body, so every call adds a fresh notice. The check that follows asserts the number of notices the view holds via notices(view). To cover tag replacement, raise needs an optional third argument passed through as the tag, with an empty string as the default so existing untagged calls keep their current behaviour. The notification handling on the application side probably has to look up an existing notice with a matching non-empty tag and replace it rather than append. That code still needs a look to see where notices are stored and how their count is tracked.

The test raises two notices tagged 'c5' back to back. It waits until the show event for "Camera 5 lost" is reported, then checks that exactly one notice remains. An empty tag must never match another empty tag, or every untagged notice would collapse into one. The storm case after this one should still count separate notices.